Two behaviours of the integer layer need fixing. First, integer text with an exponent, such as '1e400' or '2.5E1', can only be read once the floating layer installs a reader. Until then it is refused. Second, an allocation failure or an impossibly large result ends the whole process with status 1.

ParseDecimal should read exponent text exactly on its own, with the result cut toward zero. An oversized or unallocatable result should surface as an error the bindings can report. The library should never end the process.

Today the header exposes a hook, ExponentTextReader with SetExponentTextReader. When the hook is unset, exponent text fails. When the floating layer sets it, the text goes there whole. So the integer result depends on floating precision and on whether that layer has loaded. AllocateOrDie and ReallocateOrDie call _Exit(1) on failure. CheckedLimbCount does the same for counts above INT32_MAX. A caller cannot recover from any of these. I will move exponent reading into the integer layer, behind its own DecimalText.h, so ParseDecimal is exact and self-contained. I will delete the hook instead of keeping it as an optional override, because a single exact reader is simpler. The floating layer's SyntaxAccepted and ReadExponent helpers are probably duplicates afterwards and can go.

For failures I will throw rather than add error codes to every operation. SizeError derives from std::bad_alloc, so existing bad_alloc handling still catches it. I will also set a hard cap, kMaxLimbs = 2^27, which keeps every bit count and bit index below 2^32. The allocators are renamed to AllocateOrThrow and ReallocateOrThrow so no call site keeps the old meaning.

Records must stay valid when something throws. Resize, Reserve and DestinationLimbs currently free the old block before allocating the new one. They need to take the new block first. If that allocation fails, the record keeps its old storage and its size becomes 0, so size never exceeds capacity. If realloc fails, the old pointer stays owned. Tests should cover exact exponent values, including huge and negative exponents and long mantissas. They should also cover malformed text such as '1e', 'e5', ' 1e3' and '1.2.3e1'. Finally, '1e3000000000' should throw SizeError and leave size 0.